The converter window's tests still measure timing themselves. They record each copy tick with its on/off state and the instant of the timers' 100 ms grid it stood for, then compare those instants against the steady clock. Deciding when each tick runs now belongs to the converter logic behind the window and is tested there. The window only carries one timer and puts text on the clipboard. The window tests should check that wiring: what gets copied and in what order, and how a write to the box from outside differs from the program's own quiet write.

Today the fixture's Recorded keeps copyTicks as pairs of the box's state and the result text. It also keeps inTicks, which pairs "click" or "copy TEXT" with window.tickInstant(). The copyTick service logs each call and sets the recorded clipboard only when the box is on. The helpers clockNow and firstInstantAfter bracket a change with steady_clock readings and check that a tick fell on the first grid instant after it, using the window's ticks().origin() and interval(). All of this depends on the window owning a tick schedule and exposing its instants. The window no longer does that: it starts the session's timers and forwards timer events. Its services now offer setClipboardText(HWND, text), which returns whether the clipboard holds the text, in place of copyTick.

I could try to keep the instant checks by reaching into the session's schedule from the window fixture. That would only repeat what the session's own tests pin down, and it would keep wall-clock comparisons that can fail on a slow machine. So the fixture keeps just an ordered list of the copied texts, plus the clipboard contents as last set. The setClipboardText recorder always reports success, so no retries come from the recorder. If a test needs a failing clipboard, it has to replace the service.

Two helpers take the place of the timing ones. The window's own input write is now quiet (replaceInputText) and no longer raises a change. That means tests need another way to make a real change of the box, the way another program's WM_SETTEXT would: setInput calls SetWindowTextW on the input box, which should produce exactly one EN_CHANGE. controlOf walks shownControls of the window handle and returns the first handle of a given kind, or nullptr, so tests can send messages to a control by its kind.

The tests should pin down three behaviours. A quiet replace ignores the length limit, plays no click and leaves the result empty. An outside write of "12" gives one click and the result "18". On the timer path, typing "ffffffff" gets replaced by the guard with "7FFFFFFF", shows "2147483647" and plays one click, and ticking the auto-copy box afterwards leads to a copy of the result. The test files that use copyTicks, instantsOf or the window's ticks() need rewriting or moving to the session's tests.